The rectangular-field results are published under the symbols "Hm_Sa", "Dm_Sa", "Hm_Sb" and so on. Those names differ from the symbols in the table of aims, which a reader of a report uses to look values up. Each value should carry its table symbol ("Ha", "Dma", "Hb", "Dmb", "Hd", "Dmd") so that the in-memory values and the parsed report agree.

For a rectangular field, kHeadSymbols and kDepthSymbols give each direction's midway head and depth a symbol for the values list. Today those symbols are the ad hoc "Hm_Sa", "Dm_Sa", "Hm_Sb", "Dm_Sb", "Hm_diagonal" and "Dm_diagonal". The documented symbols of the table of aims (data/AimTable.h) are "Ha", "Dma", "Hb", "Dmb", "Hd" and "Dmd". Because of the mismatch, nothing can check Result::values against the aim definition. The example test works around this with a hand-written label-to-symbol list and a PrintedAfter scraper.

I am renaming the entries in these two tables rather than adding a translation layer elsewhere. These tables are where the symbols originate, so one source of truth is better than two. kMarkers and kHeadLines are report text and do not change, so the report bytes should stay the same. The comment on Result::values needs updating to list the new symbols. Any caller that looks up the old names probably needs a look. The test should reread the written report, take each result symbol from the aim definition, and require that memory.Value matches the parsed number and that the counts are equal.